A damaged UserBreeds.json, whether truncated, garbled or not JSON at all, is silently ignored today. The user loses every custom breed, and the next save overwrites the bad file. Instead, the user should be told, the damaged file should be kept, and every breed that can still be read from it should be loaded. The breed fuzz target should exercise this recovery path too.

The breed fuzz target feeds one input to three readers: the server array wrapped as breeds.json, the user JSON, and the legacy XML. For the user JSON it currently only calls LoadUserBreedsFromJson and then reloads what UserBreedsAsJson writes back. With the file loader about to salvage damaged files through SalvageUserBreedsJson, that scanner becomes a new parser of untrusted text. It tracks string and escape state and brace depth by hand, so an off-by-one or a bad index is plausible. It belongs under the fuzzer.

So here I feed the raw text to SalvageUserBreedsJson as well. The promise is that its output is always well-formed, so I check with FUZZ_CHECK from FuzzSupport.h that QJsonDocument::fromJson gives an object, and report the salvaged text on failure. Then I load the result into a fresh TBreeds to make sure it reads without crashing. The file-level behaviour needs separate unit tests: the user is told, the damaged file is kept byte for byte under the next free "_Error" name, and the readable breeds are loaded and saved again.